zipprobe depends on libzip even for jobs that never use it. When libzip cannot be loaded, the jobs that don't need it (such as delete) should still run. The jobs that do need it should fail with the library-missing result, leave the archive untouched, and print on stderr why loading failed.

Today libzip is linked directly. The result table's comment says zrLibraryMissing is never returned, and main in zipprobe only prints the numeric "zip result" line when Run fails. Calls now go through Zip() after LoadZipApi(), so ZipHandle::Open and Create can return zrLibraryMissing. A bare 240 in the output tells the user nothing. ZipApiError() holds the reason, so main should print a "libzip could not be loaded" line with it before the generic result line. I'm keeping that generic line so the output format stays the same for scripts. Including zip_api.h in the tool is enough; it doesn't need to know which job hit the failure.

A test should put a non-shared-object file named kLibZipName first on LD_LIBRARY_PATH. With that in place, freshen must exit with zrLibraryMissing, its output must contain the message and the library name, and the archive bytes must be unchanged. Delete must still succeed, and no work files may be left behind.